Readers are opened by vendor ID, product ID and index, which cannot say which reader is meant when several are attached. Opening should name one device node, so the program reaches exactly the reader it listed. The fuzzing harness's scripted transport must follow the new opening interface.

Today `ScriptedTransport::OpenHidDevice` counts the attempt and then asserts the call used READER_VID, READER_PID and index 1, meaning the first reader. Because `HidTransport::OpenHidDevice` now takes a path string, this override has to take one too or it will not compile. The vendor and product check has nothing left to test, so I need a new invariant. The link probably opens with an empty path, meaning "the node this transport was made for". So the check becomes `path.empty()`, and its message says another node was opened. The rest of the function keeps its current checks and behaviour: one open handle at a time, `openFails` returning NO_DEVICE, and handing out the next handle.

The header declaration changes in the same way. The other test transports also change: MeetingTransport and ActAtOpen need the new signature, and ActAtOpen and TwiceInTheFrame move from IndexedTransport to ForwardingTransport. The fuzz target should keep failing whenever a non-empty path is passed.